The printer set-up window's kept choice, meaning the last-chosen application printer and each printer's settings, is not always stored in the same settings folder as everything else. The command-line print and printer listing, and the windowed application, hand the printers one folder and the other services another. When the environment selects a different settings folder, printer choices can end up apart from the rest. Every part of one run should use the same folder.

Today the command-line entry point builds its QtPrinterSystem from keptChoiceFolder(), which returns settings::folderPath(). PrintCommand's Services, however, get settings::folderFromEnvironment(). AppServices::Impl does the same: the printers use settings::folderPath() and the Services struct uses folderFromEnvironment(). Probably folderPath() ignores whatever the environment sets, so once a different folder is selected (for instance a test home), the kept choice is read and written in one place and the other settings in another. A restart test would then miss the printer choice.

I'll work out the folder once from the environment and pass that same value to both the printer system and Services. In the command-line file, a function-local static settingsFolder() does the job, because PrintCommand's member initialisers and runPrinters both need it and the static gives them one agreed value. Calling folderFromEnvironment() twice would also work but would leave room for drift. In AppServices::Impl, I'll store it as a member declared before printers so that it is initialised first, because members initialise in declaration order. Services then takes impl_->settingsFolder. The kept-choice test then has to give its Services and print run the test home's settings dir, and it should pin down that a choice made in the set-up window comes back after a restart from that folder.